In extended frame mode, the border window that draws the frame and shadow sits behind the form. A window manager can leave it stacked above the form, and then it covers the form's client area. Where the form shows, the border window should be see-through and click-through, so the form stays visible and usable.

The border form takes a straight-alpha picture, premultiplies it, and clips the window to a rectangular base region. Nothing leaves out the form's own part, so if the border window ends up above the form it hides the form. Two things are needed. The first is a transparent hole in the pixels, so a layered window shaped by alpha lets the form show through. The second is a matching hole in the window region, so the platform's hit-testing and clipping also pass through. That means Show gains a form-part rectangle, and ApplyRegion subtracts it from the base. The region also has to be reapplied whenever the form part changes.

For the pixels I want a small helper next to FillRectColor and SetRectAlpha that clears a clipped rectangle. Setting only the alpha byte with SetRectAlpha would leave colour in premultiplied pixels where alpha is zero. Zeroing every byte gives true premultiplied transparency and works for any bytes-per-pixel. The helper intersects with the bitmap bounds and returns early when the intersection is empty. Tests should check that the cleared pixels are all zero, that clipping holds, and that the frame still shows around the client area while the client area is left out of the region.